A carer building a board of letters has no way to reorder a tab's letters by how often they occur in French. Row-column scanning then reaches rare letters as soon as common ones. Ordering by frequency is wanted, fitted to the columns the page shows, with each text's picture kept with it, as one step that can be undone. When the texts are already in that order, the carer should be told so.

Today the frequency ordering of letters exists only in the rate bench, as lettersByFrequency. It reads word counts out of an sqlite model and places letters for a fixed kGridColumns. Nothing in the editor offers it. I'm moving the ranking into a shared letterfrequency module so the bench and the editor both use it. The editor needs a command that reorders a tab's texts, plus a helper, columnsShown, which gives the columns the page actually displays. That is the grid's count when one is set. Otherwise it is the count of the first row of flowing texts, capped by the number of text buttons and at least 1. With no such row it falls back to the text count.

ReorderTextsCommand stores the whole order before and after, texts and pictures together. Undo and redo then never rerun the ranking. Pictures stay an empty list when the page has none. To apply an order, I remove all texts and insert them again in one go, so the page is cut and laid out once and the text counter ends where it was. byFrequency returns null when nothing would move. The panel shows a message in that case.

Tests should check the placement for six and nine columns, that e and z keep their pictures, that one undo restores the old order and redo brings back the new one, the "already rangés" message, and that the button is enabled only on letter tabs.